Writing sound to an integer format is slower than it needs to be. Every sample is rounded to the nearest integer step with a separate library call, and on long recordings or batch splits that cost adds up. The integer output should be produced faster, with exactly the same rounding as now, ties to even included, so no written file changes by a single sample value. Alongside this, the split tool's test of saved regions, MP3 and Ogg export needs its MP3 bitrate check and its noise-region window brought in line with what the export is expected to produce.

In `SoundWriter::writeFrames`, each output value optionally gets dither noise when `step` is non-zero. When `mIntegerBits` is set, the value is then clamped to between -1.0 and `top`, scaled by `steps`, passed through `std::nearbyint`, and divided back. That is one out-of-line library call per sample per channel in the innermost loop, which probably also stops the compiler from keeping the loop tight. The rounding itself is correct. Only its cost is the problem.

The obvious replacements change the results. `std::round` rounds ties away from zero. Adding 0.5 and truncating is wrong for negative values and for ties. `lrint` is still a call and goes through an integer. Instead I add and then subtract 1.5 × 2^52. In the default rounding mode this leaves a double with no fractional bits, and it rounds ties to even, just as `nearbyint` does. That holds for magnitudes below 2^51, and a clamped value times `steps` for any integer sample width is far below that. I can write it as a small inline helper in an anonymous namespace. It has a few caveats. It assumes strict IEEE double arithmetic, so I still need to check that no fast-math or reassociation flag could fold the add and subtract away. It also assumes the rounding mode is never changed. A zero input can come out as +0.0 where `nearbyint` might keep -0.0, but once converted to an integer sample the two are the same.

A unit test should pin the rounding directly: values like 0.5, 1.5, 2.5, -0.5 and -2.5 should land on the even neighbour, and the clamped extremes should land where they do now. In the split test I move the MP3 encode to `--bitrate 128` and expect about 128 kbps within 8. I also widen the window of regions switched back from noise to begin samples below 45.49 s instead of 45.4 s, probably so a region starting just past the old edge is included.